Every read built from a BAM record reserves space for its decoded bases after the record's data, whether or not anyone will ever ask for those bases. Some windows are used by code that never looks at the bases, so that space is arena memory spent for nothing, for every read. I want a way to build reads that leave that space out. Such reads must still behave exactly like ordinary ones: if bases are asked for anyway, they come back correct, including after the record grows. Cigar alignment, indel tags and the record written back must be unchanged.

Today `tailSize` always counts `l_qseq` bytes for the decoded bases, plus an aligned cigar copy when `l_qname % 4 != 0`. `BAMRead::make` sizes the arena block from it, the constructor checks that capacity, `addIndelQuals` uses it to decide whether to grow, and `refresh` places the aligned cigar copy just past the decode space. `bases()` decodes lazily into `rec.data + rec.data_len`. The decode space is reserved in all of these places, so a read that never decodes still carries roughly one byte per base it will never use.

I will let `tailSize` take a flag and count the base bytes only when room is wanted. The flag goes through `make` and the private constructor, which stores it, so that `addIndelQuals` and `refresh` compute the same layout later. This matters in `refresh`. The cigar copy has to sit right after `data_len` when there is no decode space, or it would land past the capacity we reserved. The public heap constructor keeps today's behaviour by passing true, and `make` defaults to true, so existing callers see no difference. The read cache will carry the setting and pass it along, and its clones have to copy it too.

I could have dropped the lazy cache and decoded on every call, but `seq` is a cached pointer that callers expect to stay valid. I could also have always decoded to the heap, but that adds an allocation to the common path. So a read without room decodes, only when asked, into a `malloc`ed block of its own. It marks that block with a `mutable` flag, since `bases()` is const. The allocation uses `max(l, 1)` so that a zero-length read does not call `malloc(0)`. A failed allocation throws `bad_alloc`, like the rest of `make`.

The cost is ownership. The heap copy must be freed in the destructor, in `refresh` (after `addIndelQuals` grows or moves the record, `Read::setFromBam` resets the decoded state), and in `setFromBam` when it is pointed at another record. A small `dropHeapBases` helper frees the block, clears `seq` and the flag, and does nothing when there is no block. I call it before `Read::setFromBam` in every case, so no stale pointer survives and nothing leaks. Reads with room never set the flag, so their path is untouched apart from the size arithmetic. I still need to check that nothing else resets `seq` without going through these paths.

The header comment should say that bases go either into the reserved space or into a block of the read's own. The `make` comment should explain when to omit the room. The read cache will pass its setting into `make`. Which windows turn it off is decided elsewhere.

The arena test should run every case both ways. I want to assert the bases right after building, before `addIndelQuals`, and again afterwards, because the record may be reallocated in between and the heap copy then has to be dropped and rebuilt. The cigar must stay 4-byte aligned, especially for the odd-length name. The indel quals must match the heap read, and `toBam` must give the same bytes. The huge case still has to fall back to the heap. The small reads must still fit in one slab.